On Windows builds made with MinGW, processes that run the index reader's time-range checks on worker threads can corrupt the heap when those threads exit. This leads to crashes or undefined behaviour long after the query has finished. The cause is the per-thread scratch SQLite database used to test whether a range bound keeps text affinity against a numeric time column. It is torn down after its thread-local storage has already been freed. The check must give the same answers on every platform without depending on per-thread state that outlives its storage.

Today `boundStaysText` returns true straight away when the declared time type has Text or Blob affinity. Otherwise it keeps a `static thread_local SqliteConnection scratch`. On first use it opens an in-memory database and creates a table `a(v NUMERIC)`, then inserts the bound and asks `typeof(v)`. The comment says it was kept because opening a connection costs more than the check. The trouble is the destructor of that thread-local object. Under MinGW's emulated TLS, the storage is released before the destructor runs at thread end. The connection then closes against freed memory and the heap gets corrupted. Caching per thread is therefore the defect itself, not a detail.

Other fixes are possible. I could keep the cache and close it by hand, or make it a process-wide static with a mutex. But the first relies on every thread calling a cleanup hook, and the second adds locking plus its own teardown-order questions at exit. The simplest correct fix is a scratch connection local to the call, destroyed normally when the function returns.

To win back some of the cost of opening, I'll take all the bounds in one call. The only caller, `IndexReader::begin`, checks `low` and `high`. A new `boundsStayText(timeType, { low, high })` opens one connection and loops over a `QByteArrayList`. For each bound it clears the table, inserts, and checks that the type reads "text", returning false on the first failure. That needs the `QByteArrayList` include. The Text/Blob shortcut stays, and so does treating any open or exec failure as "not text". The reason string given to the caller does not change. With an empty list the function returns true, which is fine since the caller always passes two bounds. Every statement runs on the call's own connection and is finalized before the connection goes out of scope. The statements are scoped inside the loop body, so that order holds.

Tests should check that a numeric-looking bound such as "123" against a NUMERIC or INTEGER time column is rejected. A timestamp string that SQLite keeps as text should be accepted. Text-affinity columns should accept anything. If only the second bound is numeric, the check still fails. A test that runs the check on short-lived threads and lets them exit would probably catch a regression on the affected Windows toolchain.